The test sources are not formatted the way our formatter output expects. Data-table rows, long argument lists and brace initialisers are packed by hand, some past the column limit. A formatting check against these files would fail, and hand layout makes diffs noisy. The tests should be reformatted with no change to behaviour.

In keywordClauses_data the rows are laid out by hand. The "title only, man, 45" row puts true, "Homme" and "45" together and then runs one long expected SQL tail past the column limit. Other rows mix their operands freely on a line. This is only layout. What I want is the formatter's own output, so the next run leaves these files alone. I am not reaching for clang-format off guards around the tables. They would keep the hand alignment, but every file would then need its own exceptions. The long SQL literal gets split into two adjacent string literals. The compiler joins them, so the expected tail stays exactly the same, spaces included. I have to check that the break falls after "and " and that no space is lost or added at the seam.

The same pass reaches the sibling test files. That means the profileFilters and ageBoxAcceptsOnlyOneTo125 data rows, the radio-button loop in resetKeepsAldOnly, the hostile-keyword list, and the widget-name table. All of these are whitespace and line-break changes only. Nothing needs a new test. The existing data-driven tests should still pass with identical row names and values, and that is the proof the reflow changed nothing.